The game table window is locked at its design size: the player can't resize it, and on high-resolution or large screens the table looks tiny. Players should be able to pick a larger table size and also drag the window to any size. The whole table should scale to fill the window, keep its proportions, and sit centred on the cabinet's grey. Mouse presses should still reach the game as positions on the original table, so the game's logic is unaffected.

Today the table window makes a plain widget the central widget and pins it to TableWidth by TableHeight. It also sets the layout's size constraint to SetFixedSize, so the window is exactly the table plus the menu bar and cannot be resized. Each control is a PictureControl whose picture is handed to it and painted at 1:1. Mouse positions go to the game in widget-local pixels, and those are only correct because nothing ever scales.

I want the central widget to be a backdrop filled with the cabinet's frame colour, which keeps the table surface fitted inside it. Whenever the backdrop resizes, it works out a fitting TableScale from its own size and the design size, then lays out the table. That means the design size has to be stored as a member, and the backdrop has to be able to reach layOutTable. Making it a friend is enough for that. I'll add setTableScale and tableScale overrides so the game's chosen size (the test expects a View menu) can drive this.

Controls now get the picture source, so they can paint at the scale factor times the device pixel ratio instead of magnifying a small bitmap. Controls also map presses back to design pixels. A fixed-size picture source has to be wrapped, which is what the extra constructor taking a FixedPictureSource is for. The window icon can come from the same scalable source at several sizes.

The "not resizable" test assertion goes away. A new test should pin down three things. At 150 percent the central area is 811×631 and a card's geometry scales with it. A click reports design coordinates. Widening the window keeps the scale and splits the spare width evenly, with grey showing on each side.